In the "Spieler verwalten" dialog, players appear only as a bare list of names. A name typed by mistake, perhaps with a single answer from long ago, looks just like a real child's. Each player should show how many answers they have and the last day they played, so stray names stand out before someone renames or merges them.

Today PlayersDialog fills a QListWidget with the names from store.players(). The rename and merge buttons follow currentRowChanged, and rename reads currentItem()->text(). With one column there is nowhere to put a count or a date. I'll switch to a QTreeWidget with no root decoration and three columns: Spieler, Antworten, zuletzt gespielt. Every column resizes to its contents, and the answer counts are right-aligned. The rows come from store.playersPlayed(), which gives a name, an answer count and the last time played in UTC milliseconds. I format that time through localDay and GermanDate.

A player with zero answers has no meaningful date, so that cell stays empty. The signal changes to currentItemChanged. Merge needs more than one top-level item. Because several places read the selected name, I'm adding a chosen() helper that returns column 0, or an empty string when nothing is selected. The header has to declare the new member and the changed widget type. A test should probably check the column headings, the count, and the blank date for a player without answers.